When a finished run's build breaks the rules (for example, a level beyond what is allowed), the player should see the rejection message. Offline they do, and the build is not kept. Online, the reply from the server after saving the run overwrites that note, so the rejection disappears. The rejection should stay visible in both cases, and the rejected build should never be sent.

Offline, finishRun validates the run's build. An out-of-range level sets resultNote to "Build not kept for the Pit: level out of range" and leaves runCharacter.lastBuild empty. Online, finishRun first shows "Saving the run on the server..." and posts the run. When the reply arrives, the handler probably writes its own outcome into resultNote and drops the rejection. I need to check whether the posted body still carries the rejected build. I think the rejection has to be worked out before the post, held alongside the pending request, and shown again when the reply is handled instead of a plain success note. I prefer this to running the check a second time in the reply handler, because the reply replaces the roster entry and may no longer match the run that was judged.

The test covers both paths with level 301. Offline, it checks the exact rejection text and an empty lastBuild. Online, it checks the interim saving note, pumps until hub.pending reaches zero, and then checks that the rejection text is back. It also asserts exactly one request whose "build" field is present but empty, using a "missing" default so that a left-out field fails the test. Refused or unreadable replies keep their own handling, which the existing test covers.